A value box's editing holds a raw reference to the double it edits and trusts the windows to end it before another item, step or base is shown. That trust fails. If the base is opened again, or the editor's data is assigned anew, while a box still holds a refused text such as "12,", the end of the editing writes the old value into whatever now sits at that address. That may be freed memory or the freshly read base. Switching to another item mid-edit can also leave a half-typed value behind. An editing should only ever touch the value it began on, in the data it began in. Otherwise it should write nothing.

Today ValueBoxEditing::changed takes a double& and remembers its address in value_ along with began_. ended exchanges value_ for nullptr and, when the text is not accepted, writes began_ through the remembered pointer. The header comment admits the hazard: the value must outlive the editing. In TShapesForm the boxes ask valueOf for a pointer into current()'s step, so an address from before an Open, or from before data_ is replaced, is still written at the end of the editing. Comparing addresses also cannot tell "same slot, new base" from "same value".

The fix is to stop naming the value by its address. I want a key that says where the value stands: owner (0 for the water and salinity editors, 1 to 5 for powbound), item, step, bound. The key also needs something identifying which filling of the table it belongs to. That last part matters most. An Open reads into the same object, so item/step/bound alone would still match and the stale edit would land in the new base. So the table carries a filling number taken from a global counter. Every construction, copy and assignment takes a fresh one, and an Open renews it. Its operator== always returns true, so two data holding the same limits still compare equal. The editing then stores the key, and it resolves the key through a caller-supplied lookup at each change and again at the end. If the lookup yields nullptr, nothing is written. I considered clearing the editing from every Open site, but that repeats the same trust the current comment depends on. A key that stops resolving needs no cooperation from the windows.

Switching items needs a rule. When changed arrives with a different key while an editing is under way, I end the old one as its last text would. If that last text was refused, the old value gets began_ back through the lookup. If it was accepted, the accepted value stands. So I track whether the last change was refused. A key that resolves to nothing resets the editing rather than starting one.

The lookup functions must reject anything outside the table: item 0 or past kItemSlots, step outside 1 to kSteps, a bound beyond Fixed, a foreign filling, and a nonzero owner in the item editors. For powbound, owners outside 1 to kEnergyOwners and objects past kEnergyObjects must also return nullptr. The far corners, such as kItemSlots with kSteps and owner 5 with object 11 and step 36, must still resolve. A shared helper can turn a step and bound into a pointer within one item's step array. The forms change from handing out pointers to handing out keys plus a valueAt closure over their data, and the existing tests pass a key and lookup instead of a double.

The tests should pin down the following. After typing "12," the value reads 12. Then another base with 55 in that slot is saved and reopened. ended returns nullopt, the value stays 55, and the whole table equals a fresh open. Replacing the data with a default leaves 1.0 there and nothing written, which the sanitizer build checks. Moving from item 2 holding "12," to item 3 restores item 2, and item 3 only takes accepted text. Accepted edits on two items both stand. Every invalid key yields nullptr and no editing.

The energy side needs the same test against LIMITALE, using setLimit and saveEnergyTask.